The recording test device builds a descriptive text line for every call it receives: texture creation, resets, clears, viewport, transform, render, sampler and texture-stage state, stream and draw calls. It does this even when recording is switched off. Tests that drive many frames with recording disabled still pay for all that string formatting and allocation on every call, which slows long runs for no benefit. When recording is off, the device should do no line-building at all. When recording is on, the recorded text, the state it tracks and the return codes must stay exactly as they are now.

Today every overridden method in the recording device composes its message before it calls record. The message is either a concatenation of std::to_string pieces or, for Clear, an snprintf into a local buffer. record takes a const std::string& and only then checks bRecording before pushing the line onto calls. So the check comes too late: the temporaries are already built, and many of them allocate, whether or not anything is kept. With recording turned off over many frames, that waste happens on every state change and every draw.

The cause is eager argument evaluation. The fix I want is to defer building the line until record has decided to keep it. I'll give record a template overload that takes a callable, checks bRecording, and only then invokes it and pushes the result. Each call site wraps its existing expression in a lambda that captures by reference. The lambda runs synchronously inside record, before the method returns, so the captured parameters and locals such as params, v, t, state and value are all still alive. For Clear, the char buffer and the snprintf move inside the lambda, which returns a std::string. That way even the formatting into the stack buffer is skipped when recording is off.

I considered putting an explicit if (bRecording) around each call site. It works, but it repeats the same guard in a dozen places, and it is easy for a future method to forget it. A macro would hide the condition but reads poorly and behaves badly with commas in expressions. Keeping the single check inside record and handing it a generator puts the policy in one place. Fixed messages don't need a lambda, so I'll also give record a plain const char* overload that emplaces directly. A string literal argument should resolve to that non-template overload, since both candidates are equally good matches and the non-template one wins the tie. Any remaining caller that passes a ready-made std::string would now land on the template and fail to compile. That is useful, because it flags every eager site I missed, and I still need to look over the rest of the class for them.

Some details must not change. CreateTexture and CreateVertexBuffer record before validating, so a zero size is still logged and then rejected with D3DERR_INVALIDCALL. DrawPrimitive likewise records before its bounds check. Reset still logs before the lost-device and failing-reset paths. SetTexture previously used std::string("SetTexture ") to start the concatenation. Inside the lambda, "SetTexture " + std::to_string(stage) already yields a std::string, so the ternary suffix appends as before. The side effects that come before each record call stay outside the lambdas, and record still returns D3D_OK, so the methods that return its result behave as they did. These include storing viewport, world, view and projection, renderStates, stage0, sampler0, texture and stream.

Beyond the header declaration, nothing else in the interface changes. The lambdas need no new includes beyond what the file already uses, though I'll probably confirm that <string> and the snprintf header are still reached.

A test should pin down both sides. With bRecording true, a short sequence should produce exactly the same strings in calls as before, for example a Clear with a known colour giving the zero-padded hex form and a Reset showing windowed versus fullscreen. With bRecording false, the same sequence should leave calls empty while the tracked state and return codes match the recording case, including the D3DERR_INVALIDCALL paths for zero sizes and out-of-range draws.